Reading aloud in the reading pane has no end-to-end check. The voice controller's button states are tested in isolation, but nothing verifies that, while a real speech engine reads a chapter, the word highlighted on the page matches the word being spoken. Chapters can contain HTML markup, runs of spaces that the page collapses, a leading indent and a server-supplied snippet, and any of these could shift the highlight off the spoken word. We want a journey test that reads a real chapter aloud without producing sound, pauses on a word, and confirms the page selection equals that word.

The reading pane test class already drives whole journeys through the main window: opening a book from the shelf, walking to the last chapter, keeping a bookmark across a restart, and running the corpus. Reading aloud is missing from these journeys. The controller logic has its own unit test, but the part that can really go wrong is the mapping from a word offset in the spoken text to a range in the rendered page. The page is built from book lines that may contain tags such as <b> and <p>, leading and repeated spaces, a full-width indent, and a snippet the server injects ahead of the content. If the spoken string and the page text disagree by even one character, the highlight drifts.

I intend to use a real SpeechEngine created through SpeechEngine::create, with FOLIOWAY_SILENT_AUDIO set so the test produces no sound. If the machine has no voices I skip the test rather than fail it, because CI hosts will vary. The pane gets the engine through setSpeechEngine, and I record every word signal as a (position, length) pair in the spoken text. A mocked engine would be more deterministic, but it would never exercise the real word boundaries, and those boundaries are the thing under test.

The book I build is small and deliberately awkward. One line has leading spaces, inline <b> markup and a double space. Another wraps part of its text in <p>. I install the snippets with only reader_3 set, so there is exactly one known snippet between the indent and the text. After I open chapter 2 and waitShown confirms the expected HTML, I read the Content element's innerText with carriage returns stripped. I assert that it begins with the indent followed by a newline, which is the snippet's contribution. I then take the spoken text as everything after VoiceController::LeadLength. That constant probably needs to be exposed publicly on the controller so the test and the pane agree on how much lead to skip. I check that it is present.

To land the pause somewhere meaningful, I find "千里" in the spoken text and wait, with a generous timeout, until a reported word starts at or after it. That position is past the markup and the collapsed spaces. I then click the read button again to pause, wait briefly so the last highlight reaches the page, and compare getSelection().toString() with spoken.mid(at, length). I also require the length to be positive, so an empty selection cannot pass by accident.

The test also covers the "Menue_VoiceRead" menu item. Triggering it must not change the read button's tooltip, because the tooltip reflects the controller's paused state and the menu item is unrelated to this reading. To reach these controls the test needs toolButton with ReadAloudTool and StopReadingTool, readingMenuItem, and readingView()->webView(). I still need to check whether each of these already exists on the pane or has to be added.

Cleanup matters because the class shares a single web view start-up across all its tests. I stop through the stop button and wait until isSpeaking is false. I then restore all three snippets, reader_2, reader_3 and reader_4, and detach the engine with setSpeechEngine(nullptr) before the engine's unique_ptr is destroyed, so the pane never holds a dangling pointer. The header comment for the class should mention reading aloud, and the file needs the SpeechEngine, VoiceController and QToolButton includes.